When several files are unpacked into a folder, each pending file is written with its own hand-copied fopen/fwrite/fclose sequence. Its error text also differs from the one single-file atomic writes use. Unpacking should write and report errors the same way as every other atomic write, so the two paths cannot drift apart.

Right now WriteAll creates a PendingFile for each unpacked file. It then opens pending.back().writePath() itself, writes the bytes and closes the file. On failure it builds "cannot write <path>: " plus std::strerror of the saved errno, or of the errno left after fclose. WriteFileAtomically does the same steps but formats the reason with Reason(). So the two copies already disagree on error text, and any future fix would have to be made twice. I am splitting the body of WriteFileAtomically into WriteBytes, which takes a PendingFile and reports errors against file.path(). WriteAll then simply calls WriteBytes on each pending file.

The edge cases stay the same. Empty byte vectors skip fwrite. A short write keeps its errno ahead of whatever fclose sets. WriteBytes has to be declared in the header next to WriteFileAtomically. A test should force a write failure during unpack. It should check that the message names the final path and that the leftover pending files are discarded.